Relinking record numbers across a large base is slower than it should be. For each trace link, the check on whether the record's AUSSKB field is blank is repeated and done byte by byte. Relinking must produce exactly the same results, only with less work per record.

Today KbLinks::relink walks links_ and, for every link with a baseOffset, calls the local blank() on the AUSSKB bytes. That is a plain byte loop, and it runs once per such link even though the answer cannot differ between links of the same record. Across a pass over millions of records, that repeated scan adds up. The dbf side is already moving its space and digit scanning into shared word-at-a-time helpers, probably in platform/digits.h. So I drop the local blank() and use dbf::spacesOnly instead. I compute it lazily, the first time a link with a base is met, and keep it in a tri-state int that starts at -1. Records whose links have no base never pay for the check.

The caching relies on every link with a baseOffset pointing at the same AUSSKB field. I should confirm that in the constructor. I also need to confirm that spacesOnly, like blank(), counts only ' ' and not NUL as blank, so results do not shift. Tests should pin down four cases: a blank AUSSKB relinks its trace links; a non-blank one skips them; links without a base are relinked regardless; and a record whose first link has no base still gets the check done correctly later.